Three places in the test helpers start a child process that reruns the current test on a virtual X display: the plain X run, the Weston-on-X run and the screen-reader run. Each one repeats the same steps: set up the process, start the Xvfb shell wrapper with its arguments, add the test call, then wait for the verdict. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared way to run a test under Xvfb, optionally behind an extra command, used by all three callers, with exactly the same behaviour as today.

Right now laufeAufX, the Weston branch of laufeAufWayland, and laufeMitBildschirmleser in another file all build a QProcess by hand. Each sets the prepared environment, merges the output channels, calls anzeige::starteAlsGruppe, and starts /bin/sh -c with anzeige::mitXvfb. The arguments go in order: the "sh" placeholder, the four display arguments (size, window manager flag, second screen or "-", primary), an optional command prefix, then anzeige::testaufruf(). Each then hands the process to anzeige::urteilDesKindes. The only real differences are the four display values, the prefix (none, the Weston wrapper, or dbus-run-session with the bus wrapper) and the stall timeout. laufeAufX passes x.stillstand, while the other two rely on urteilDesKindes's default.

So the shared part is clear. I'll add a helper laufeMitXvfb in the anzeige namespace. It takes the environment, the display arguments as a QStringList, the command prefix as a QStringList, and a stillstand duration. It does the QProcess setup and start, and joins the argument lists in the fixed order: "-c", mitXvfb, "sh", display args, prefix, test call. I'll put it in a second anzeige block after the existing one, so that starteAlsGruppe, mitXvfb, testaufruf and urteilDesKindes are already declared above it. Inside the namespace the calls don't need the anzeige:: prefix.

I considered a struct parameter like XAnzeige, or having the helper take an XAnzeige directly. But the Weston and screen-reader callers pass fixed literal values ("4096x1400", "1280x1024"), not an XAnzeige, and they add prefixes that XAnzeige knows nothing about. Two plain string lists stay closest to what mitXvfb actually consumes positionally. I also considered passing the full argument list in one piece, but then every caller would still have to know about the "sh" placeholder and the test call, which is the duplication I want gone.

The timeout needs care. The Weston and screen-reader paths currently call urteilDesKindes without a duration, so they get its default. My helper needs a default of its own, and I'll use 60000 ms. That probably matches urteilDesKindes's default, but I should check it there. If it doesn't match, those two callers would quietly get a different stall limit. laufeAufX keeps passing x.stillstand and an empty prefix. Its second-screen value still falls back to "-" when x.zweiterBildschirm is null, and the primary is still converted from Latin-1.

The order of arguments has to stay exactly the same, because mitXvfb reads the four display arguments by position and then runs "$@" as the command. With an empty prefix the test call follows the display arguments directly, as before. The bus variable in the screen-reader caller is a QString and fits into the initializer list. That caller lives in another file, so that file needs to see the new helper through the same header. The Xvfb availability check and the environment setup stay in each caller, and so do the Weston ini writing and the early return.

For testing, the existing display tests are the check. A plain X test, a Weston test on the two-output X display, and the screen-reader tests should all still pass as a child, and a failing child should still fail the parent. It would also help to make sure a hanging child still gets stopped after the configured stillstand, at least for the laufeAufX path where the timeout comes from the caller.